Several test fixtures each carry an identical hand-written lambda that answers resource lookups from the SApplication's resource providers. These copies are easy to let drift apart, and each one repeats the lookup logic. Tests should be able to wire resource lookup to an application in one short call, with one shared implementation behind it.

Right now the fixture's SetUp, and the UseResources helper in another test file, both build their own lambda capturing an SApplication pointer. Given a type and numeric id, it turns the id into a wide string and asks GetResProviderMgr().FindProvider for a provider. If there is none, it returns nullopt. Otherwise it sizes a std::string from GetRawBufferSize and fills it with GetRawBuffer. It returns nullopt if the buffer is empty or the read fails. The same body is pasted in each place, so a fix to one copy would silently miss the others.

I'll move that logic into one place next to the lookup code, exposed as ResourceLookupIn(SApplication*). It returns the callable that SetResourceLookup takes, and the includes switch from app/resource_store.h to app/resource_lookup.h. It must keep the exact behaviour, including the empty-buffer-means-missing rule, so the existing fixtures see no difference. I still need to check which other tests or production code use a copy of this lambda. A small test should pin a found resource, an absent provider, and a zero-size resource to nullopt.